Every OrvLang translation entry holds two reference-counted pointers, one to a placeholder collector and one to a placeholder verifier. An entry without an owner goes further and builds its own collector and verifier when it is constructed. Large files produce very many entries, and alongside other work to slim down translation entries, this per-entry cost should go. Entries should no longer carry these pointers or create these objects themselves. Placeholder listing and verification must behave exactly as before, both for entries that belong to an OrvLang project and for entries that do not.

Today the COrvLangTranslation constructor fills two members, collector and verifier. With an owner it copies the owner's getPlaceholderCollector() and getPlaceholderVerifier(). Without one it calls newPlaceholderCollector() and newPlaceholderVerifier(collector.get()), so every ownerless entry allocates a fresh pair. getPlaceholders() and verify() then go through those members. That gives every entry two smart pointers, and every ownerless entry two extra objects. This fits the wider effort in CTranslationBase, where rarely used fields are moved into lazily created Texts and Extras blocks.

I'll drop both members and look the tools up when they are needed. Private helpers, placeholderCollector() and placeholderVerifier(), will dynamic_cast getProject().get() to COrvLangProject and return that project's tools if the cast works. Otherwise they fall back to one process-wide pair held in a function-local static inside the anonymous namespace. I considered caching a raw pointer, which would save less, and keeping the owner argument around, which gains nothing. Asking the base class for its project avoids both and has another benefit: if an entry is later detached or handed to another project, it follows its current project instead of keeping stale tools. Whether CTranslationBase actually lets the project change still needs a look. The constructor still passes owner to CTranslationBase, so entries built with an owner get the same tools as before.

The shared fallback is only correct if the collector and the CVerifierPlaceholders verifier keep no per-entry state between calls. I need to confirm that before relying on it, and record the assumption in a comment next to the static. A project that is not a COrvLangProject now gets the shared pair, which matches the old null-owner behaviour. The dynamic_cast runs on each getPlaceholders() and verify() call, a small cost next to parsing the text. The header comment on the constructor needs rewording so it describes the shared pair instead of "makes its own".

Tests should check that an ownerless entry still lists the placeholders of its default text, and that verify() on it still reports placeholder mismatches. They should check that an entry with a project produces the same results as before. They should also check that two ownerless entries verified one after the other do not affect each other's results. A clone of an ownerless entry should behave the same as the original.